When a response is large, the body buffer grows piece by piece as data arrives. Each time it grows, the old contents are copied into a bigger buffer, so for a moment the body sits in memory twice. This makes big downloads use far more memory than the body itself. When the server announces the body's length, the buffer should be sized once up front, never beyond the configured cap. A missing, false or unreservable length must not turn into an error.

Right now keepBody calls the on_receive hook, then chooseCap, then adds each chunk to t->response->body. The string only grows through appends, so each reallocation briefly holds the old and new buffers together. For a large body that peak hurts. curl can give me the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so on the first chunk, after chooseCap has run, I can reserve that much once. I guard it with a reserved flag on Transfer so it runs only once. I reserve rather than resize, because the existing truncation and take logic depends on the string's size and has to keep working as it does.

There are several edge cases. curl reports -1 when no length is known, and 0 means there is nothing to reserve, so I skip both. The length is a curl_off_t, and it could be bigger than max_size, so I clamp it to that before casting. A nonzero cap puts a further limit on it. The server may lie about the length, and reserve can throw length_error or bad_alloc. I catch std::exception, which needs the exception header, and let the body grow normally, because this is only a hint. A test should check that a body with a declared length comes through intact and respects the cap. It should also check that a response with a huge false Content-Length still succeeds.